There is no way to get a well's operating point, where inflow meets the tubing at the wellhead pressure, from a well file. We want `dlv nodal`, with Python access to it too. Its result document must include the traverse status and profile written exactly as `dlv traverse` writes them, so the two outputs agree.

This header (tubing_run) exposes the tubing preparation, run_tubing, and traverse_status_text for human-readable outcomes. The status short names, the profile-as-columns JSON, and the unit table all live in an anonymous namespace in the implementation, as status_name, profile_json and kProfileColumns. The new nodal runner sits in its own file and needs to embed the traverse in its result document, so today it cannot reach any of those pieces. I don't want a second copy of the column list that could drift away from the traverse document.

So I'll add three thin public wrappers next to traverse_status_text. traverse_status_name forwards to status_name. traverse_profile_json forwards to profile_json and takes a ProfileNode vector. traverse_profile_units builds an object from kProfileColumns that skips columns with an empty unit. I'm choosing wrappers over moving the internals out because the anonymous namespace stays untouched. Tests should check that a nodal result's traverse status reads "ok". They should also check that the last profile pressure matches the bottomhole pressure.